The main window's status texts, control lookup names and inspection properties are written out separately in the window code and again in the headless command-line reader, so the two can drift apart quietly. The window and the command line should share one definition of what the window shows, so that a renamed status or control cannot break headless reading unnoticed.

Right now pollTick sets the status with bare literals ("Ready", "No Disc", "Reading Table Of Contents...", "Not Ready"). It publishes the polled drive through kPolledDriveProperty, which comes from a rip properties header. The headless window on the host side compares the status line against its own copies of "Ready", "No Disc" and "Not Ready". It also keeps its own "Cannot Read Disc" constant and names controls like "Status" and "Tracks" by hand. Nothing ties the two sides together, so rewording "Ready", "No Disc" or "Not Ready" on one side silently stops waitSettled from seeing the drive as settled.

I am moving these names into a single window contract header under a window namespace. Both the component and the host will include it. I prefer that over having the host include the component's UI headers, because the host should only depend on an SDK-level contract. This file drops its include of the rip properties header and uses window:: names for the property and for every status. The freedb lookup code and the rip code need the same treatment, including the querying text and the per-track rip file and status properties. A test should check that the headless reader settles on each status text the window actually sets. Cannot Read Disc needs particular care, because it must stay settled until the drive's state changes.